The smooth (bilinear) path of canvas_stretch is getting SIMD kernels at several levels. The existing random-scene tests never stretch wide enough to cover what those kernels will actually face: destination rows spanning several blocks of columns, exact 2x and 3x enlargements, odd widths, strong shrinks, and source areas that run past the sprite. We need a test that drives wide smooth stretches at every available level and checks each one pixel for pixel against the plain model. Without it, a block-boundary or window-bound error could ship unnoticed.

The smooth stretch is being split into jobs for smooth_stretch_rows. Each job covers a block of at most smooth_width destination columns that reads from a window of at most smooth_window source columns. The job goes to portable, sse2 or avx2 kernels. The existing test, every_operation_at_every_level_matches_the_plain_model_on_random_scenes, compares every level with plain:: on small random scenes. Those scenes probably rarely produce a row wider than one block. They also rarely produce a shrink large enough to push a block's source window toward its limit. So the new blocking and the windowing are the least tested parts, even though they are where an off-by-one would sit.

I'd rather not widen the shared random-scene generator. That would slow down and reshape every other operation's test. A dedicated test aimed only at draw_smooth keeps the intent clear.

For sizes, one round in three uses a source up to 3000 wide and the rest up to 300. The destination width is one of three kinds: exactly 2x the source, exactly 3x, or anything from 1 to 900. With a destination up to 700 wide and x starting as low as -300, the test gets clipped starts, rows of several blocks, and shrinks of roughly 3000 to a few dozen. That bounds a block's source columns, and I'd describe it as shrinks by up to about 60 times. Source heights of 1 to 9 and destination heights up to 30 exercise the row taps, including a single-row source.

The area's right edge is sw minus a value from -3 to sw/8. It can therefore reach past the source, so out-of-range taps, which the canvas weighs 0, get covered. The flags OR in 0 to 7 on top of draw_smooth, which should pick up flips and the other low flags. The key is pixels[0]. The "few colours" mode fills the source with only 0, 0x7BEF and 0xF7DE so the key actually matches. Alpha is used about a third of the time, usually 255 and otherwise random. The alpha buffer carries 64 bytes of 0xA5 on each side so a stray read lands on garbage rather than on a plausible value. Opacity is usually 255, otherwise random. Together these make the kernels run both the opaque shortcut (the `opaque` job flag) and the weighted W/C path.

Both destinations start from the same pattern. The test asserts both calls return 0, that the pixels are identical, that the drawn rectangles agree, and that the fences around the destination and the source are intact. The level and round number go into the failure message so a mismatch can be reproduced from the fixed seed.

The division itself, div_smooth_whole, is proven separately in the divide_by_255 tests, so this test only has to catch layout and indexing errors. One thing still needs a check: that canvas_stretch_at really routes draw_smooth through smooth_stretch_rows at each level.